When text is laid out into lines, an icon and the count that follows it can end up split: the icon stays at the end of one line and the count wraps alone to the next. They should wrap together, so the count is never separated from the icon it belongs to.

Right now the layout code places elements one after another through PlaceElement. When the next element doesn't fit, the line is finished with FinishLine and the element starts the new line. A line's elements are owned by the line through AddElement, and nothing can take an element back. So if a count is the element that overflows, the icon it belongs to is already committed to the previous line, and the pair gets split.

My plan is to give the line a way to hand back its last element, TakeLastElement, which returns null on an empty line. The layout then gets a helper, IconOfCount, that runs just before a count wraps. If the line's last element is that count's icon, the helper takes the icon off and returns it, and the icon moves down together with the count. Otherwise it returns null and the count wraps alone.

I prefer this to measuring ahead of time, because the layout already decides width one element at a time. There are edge cases to handle. An empty line gives null. If the icon is the only thing on the line, moving it would just wrap an empty line, so that case probably should not move anything. Ownership also passes back to the caller, so the icon must be re-added or freed. Finish probably has to ignore the removed element's width, and that still needs a look.

Tests should cover three things: an icon with its count at a line's end wraps as a unit, a count with no icon before it wraps alone, and heights stay correct after the icon moves.